The ST-map tool writes exactly one map file, for a single scene frame. When a scene's lens is animated over a shot, there is no way to get the maps for the whole shot, or for a range of frames, in one run. The tool should accept the same frame-range selection the renderer accepts and write one numbered file per frame. It should optionally leave alone files that already exist, so parallel or resumed jobs don't redo work. The summary should report how many frames were written and how many were skipped.

Right now runStmap takes the single output path, checks it with checkOutput, builds one MappedLens from the options, checks memory, computes the maps and writes one EXR. printSummary then reports the lens, the hole counts, the timings and the one path. checkOutput also refuses any name not ending in .exr through a local lowercase helper. The only frame control is the optional frame, so an animated lens can be mapped only one frame per invocation.

The renderer already knows how to expand a frame range against a scene's frame count and how to number per-frame files. That logic is moving into tools/common as selectedFrames, framePath and checkStreamTakesFrames, so I can reuse it here instead of writing a second copy. I need the scene's frame count, so I'll add a sceneFrameCount that loads the scene file and reads animation.frames. There are three cases. With no scene, there is one frame, 0, named as a single output. With a frameList, I take the listed frames, with file names numbered for the full count. With a single frame, I check it against the count under the "--frame" option name, and the output path stays as given, with naming 1. I bundle the frames and the naming count together so the loop and the up-front checks agree on every path.

Before any work I check that a stream output, -o -, is not asked for several frames. I also check that the first frame's path is writable. I'm dropping the .exr-extension refusal. The test cases expecting "name it .exr" go away, so the output naming probably follows the shared tooling now. I should confirm that something else still decides the format, or that EXR is simply always written.

Each frame gets a copy of the options with frame set, and its own MappedLens, memory check, map computation and file write. I accumulate hole counts and seconds across frames in a run record, along with the written paths and a count of skipped frames. When skipExisting is set and the frame's path is already a regular file, I skip that frame without touching it. The summary still needs lens values. I keep the first lens actually written. If every file was skipped, I build a MappedLens for the first requested frame, so the lens line matches a run that wrote something. That keeps the summary honest about the camera rather than printing nothing or stale values. The frames line appears only when a frame list or skipExisting is in play, so single-file output stays as before. The wrote line goes through writtenFilesText, which the test expects to say "nothing" when the list is empty.

Edge cases: a frame list past the scene's last frame must fail before anything is written, which selectedFrames handles. Memory is checked per frame, and the layout probably doesn't change between frames, but checking each time costs little. Overwriting without skipExisting stays the default. The options struct gains frameList, skipExisting and printSceneFrames, and the lens fields now come from a shared LensOptions base. The command-line parser must accept the range, the skip option and the new error type. The renderer's own copies of selectedFrames and checkOutput's stream check move to the shared header.

The test should map frames 0 and 12 of the example scene to a "lens.##.exr" pattern with skipExisting on. It first places a foreign lens.12.exr and checks that it is untouched, that lens.00.exr appears, and that the summary says "frames  1 written, 1 skipped". A second run should report "0 written, 2 skipped" and "wrote   nothing", and its lens line should equal the first run's. Another test can pin that with no lens options, the lens matches the module's new-camera values.